After a board exchange goes unanswered, the handler is about to make the next command wait until the screen has had its turn. The smart-probe command tests drive a silent board and record settling waits. They must keep checking those settling waits and not stall on the screen's turn.

This test installs a wait clock on the board's handler that records every wait into mWaits and blocks for it. Then it settles the board with measureChannel and a SMART_PROBE_READ_PAUSE sleep. The handler is gaining a screen turn: when an exchange ends with the link's interruption count risen, it stamps the end on a monotonic clock, and the remote queue and measuring cycle hold back until the turn has passed. With the system clock, the rows of a silent board leave that turn pending. It is longer than the board takes to settle, so the settling waits the tests assert would not come.

Sleeping the turn away in each test would be slow and timing-dependent. I'll inject the handler's monotonic clock instead, using a member counter that advances by one full turn on every read. Any check after the stamp then sees at least a whole turn elapsed, and the bounded remainder comes out as 0. The lambda captures this, which should be fine because the fixture is owned by the test object. The existing assertions on the recorded waits should stay as they are. The gating itself is probably pinned by the new measuring and handler tests elsewhere.